Album generation still treats a picture as JPEG or BMP. PNG, WebP, AVIF, HEIF and TIFF files need proper handling. Browsers show PNG, WebP and AVIF directly, so those should stay as they are. Browsers cannot show HEIF or TIFF, so those need a JPEG copy that browsers can open.

Turned pictures must come out upright. A picture that cannot be decoded, such as an animation, must still reach the album and be reported with its reason.

The modern page style needs its style sheet and sharper thumbnails for dense screens. Names that differ only in letter case must not overwrite each other, and the user should be told when a name was changed.

The album build now reads a file's bytes and decodes them through the codec, instead of loading by path. It encodes through one `Encode` call that carries metadata, instead of `EncodeJpeg` followed by `CarryMetadata`. That lets the album decide by content rather than by extension. A HEIC named `h.jpg` should be copied byte for byte, and its thumbnail should be a JPEG made from what the file actually holds. The album tests have to follow suit and pin the per-kind rules down.

For the modern pages, I want a thumbnail for dense screens at twice the box, in a `2x.d` folder under the thumbnail folder. `DoubleDensityThumbnailSize` fits the picture to the doubled box and clamps the result to the picture's own size. It returns nothing when that result is no larger than the plain thumbnail. With a box of 100 this gives the following cases:
- A 640 by 504 JPEG gets a 200 by 158 sharp copy, decoded at a reduced scale with a minimum width of 200.
- The 127 by 64 BMP sits between the two boxes, so it gives itself at its own size. The srcset then names it as 1.27x, and it stays a BMP.
- The tiny 16 by 24 JPEG gets no 2x entry.
- The 10 by 10 GIF has no thumbnail at all and links the picture.

The style sheet in `material` must equal `RenderStyleSheet(settings)`. A classic album must get neither the sheet nor the 2x folder. An HTML-only rebuild must find the same 2x files on disk and produce an identical page. The test checks that by comparing the whole page text.

Display copies for HEIF and TIFF are named after the full original name plus `.jpg`, such as `IMG_1.HEIC.jpg`. They are upright, at quality 90, and keep Exif (with the orientation reset to 1), XMP and the ICC profile. The original itself is not written to the picture folder. PNG, WebP and AVIF keep their kind, and PNG and AVIF keep alpha in their thumbnails. A WebP stored turned has to be re-encoded upright, because browsers ignore its orientation. A turned lossless PNG or WebP must stay lossless, and I compare the pixels against a rotated decode of the source to prove it.

When the output is the source folder, the album must add nothing beside the photographs. `CopiedAsItIs` already needs a `display_copy` branch for that, and the display copies go into the thumbnail folder. In HTML-only mode the page links the display copy if the folder holds one, otherwise the picture itself. The test deletes one copy to cover that fallback.

Undecodable inputs are animated WebP and PNG, multi-image HEIF and TIFF, and a HEIF with no decoder at run time. These are copied unchanged with no thumbnail and listed in one message with the exact per-reason texts. An animation must never be flattened to its first frame. I simulate the missing decoder with a small `NoDecoderCodec` that refuses HEIF content with `kNoDecoder`, rather than depending on how the build machine was configured.

Case clashes matter on FAT, NTFS and macOS disks. The later derived name gets `~2`. Both the picture and its thumbnail are renamed consistently, while the page's alt text keeps the original name. The finish message lists each rename under a heading with an information icon, before the usual question about opening the browser. I assert the exact number of dialog calls in these tests so that a silent failure or rename cannot slip by.